When a broken dependency's two-row counterexample has too many names, or names too wide, to draw as a table, the text output says the rows break the dependency and then stops. Readers get no counterexample at all. Describe the two rows in words instead.

The explanation sentence in TextWriter ends with shown(dependency). Then counterexampleTable tries to draw the rows. On success the table itself writes ":\n" before its three rows. On failure, when the universe exceeds kTableNames or the names are too wide, the caller only writes "\n". The sentence then ends on the dependency with nothing after it. The colon's placement ties the wording to whether the table fits.

I'll move the ":\n" into the caller so the sentence always leads into something. counterexampleTable then only writes the rows, and its comment should say it writes nothing when it returns false. In the fallback I'll write a line saying one row is 0 for every name and the other is 0 for the reached set and 1 for the rest. The count of the rest is universe() minus reached.size(), passed through counted() for the singular/plural. A test should cover a wide or large problem and check the fallback text, including the "other name" versus "other names" count. It should also check that the table case still gets exactly one colon.